Two tests in the loaded-project suite each carry their own copy of the check for whether the window shows the bare sheet where an instrument lies. One test checks the sheet's corner right after loading. The other polls after scrolling to the far end. The copies differ only in how they report. Whenever the check has to change, both places must be edited by hand, and they can quietly drift apart. I want a single definition of this "bare where an instrument lies" check that both tests use. Each test's assertions and messages should stay as they are.

Today the corner test, OnTheEditPageAtOnceAtTheSheetsCorner, builds the whole check inline. It grabs MainForm into an image and takes the ground colour from CurrentSheet->Background.BckColor. It maps the viewport into window coordinates and walks CurrentSheet->Elements, skipping any element whose rectangle the view does not wholly contain. For each element in view it asserts, with EXPECT_LT, that GroundShare stays below BareGroundShare, and it counts those elements in inView. InstrumentsOutOfViewAreDrawnOnceScrolledTo repeats the same walk inside its polling loop. Its only differences are that it collects "x,y" strings of the bare elements into a vector instead of asserting, and that it computes the ground and the view once, before the loop.

The duplication comes from the two tests needing different reactions: one fails immediately, the other retries until nothing is bare. The part that differs is only what happens with the result. So I want a static helper on the fixture that grabs the shot itself and returns both pieces of information: the count of instruments wholly in view, and the positions of those showing bare ground. I'll return a std::pair of int and vector of strings, which needs <utility>. A callback-based helper would also work, but returning data is simpler, and the polling test already works with exactly that shape.

For the corner test, I'll call the helper once, destructure it, and issue ADD_FAILURE for every bare position with the same message text as before. A non-fatal EXPECT_LT failure and ADD_FAILURE behave the same way: the test keeps running. The EXPECT_GE(inView, 10) check for projects other than pjEmptyFirst stays as it is.

For the scroll test, each pass of the loop calls the helper after QTest::qWait(20). The result goes into a pair declared outside the loop, and the loop breaks once its vector is empty. After the loop I'll bind inView and bare to it by reference and keep the existing EXPECT_GE(inView, 5) and EXPECT_TRUE(bare.empty()) assertions. One subtle shift: the helper recomputes the ground colour and the viewport rectangle on every pass instead of once before the loop. That should be harmless, since the scroll has already finished. It is arguably more correct if the viewport's window position were to move.

An edge case I'm deliberately not touching: the final message dereferences bare.front(). When the expectation holds, the streamed message is probably never evaluated, because gtest's EXPECT macros only evaluate the stream on failure. On failure the vector is non-empty, so front() is valid. I keep that behaviour as it is.

No new test is needed, since this is a refactor of test code. What should still hold afterwards is that both tests assert the same things as before. The corner test must report each bare instrument position with its original message and enforce the minimum in-view count. The scroll test must keep polling up to 50 passes and fail with the first bare position if one remains. Running both tests against the existing projects should give the same outcome as before.